Filling result tables on SQLite is slow. Every row is inserted through its own single-row statement, so large fills spend most of their time in per-statement overhead. Builders also have to hand every text over as a converted string, even when they already hold it as UTF-8 bytes. I want fills on SQLite to be much cheaper per row, and I want builders to be able to pass UTF-8 text without a conversion. Rows must read back exactly as they do today. A refused row must still fail the fill and leave the table unchanged.

Today RowWriter prepares one single-row INSERT. On SQLite it steps its own statement_ for each insert(). PostgreSQL buffers COPY data, and other databases go through a QSqlQuery. Texts reach it only through setText with a BoundText. For SQLite, the per-statement cost is what dominates, so sending many rows in one multi-row VALUES statement is the obvious lever. Wrapping the fill in a transaction probably doesn't help as much here. I'll add an opt-in batch(rows) rather than batching always, because a batched row that fails takes its whole batch with it. That only suits builders whose rows cannot fail one by one. On other backends batch() does nothing.

To build the batch statement I need the table and column names, so I keep them when the SQLite path is chosen. Values then collect in a flat pending_ array of small tagged Pending records, and sendBatch binds them in order. Texts are bound SQLITE_STATIC and referenced by string_view, so the caller's text has to live until finish(); the comments must say so. The batch size is capped by SQLITE_LIMIT_VARIABLE_NUMBER divided by the column count, which is 999 on older SQLite. If the cap leaves fewer than two rows, or batch() is called a second time, it stays a no-op. The final shorter batch can't reuse the full statement, so it needs a statement sized to the rows left. sendBatch takes the statement and row count for that reason. The destructor must also finalize batch_.

A test should fill with 0, 1, 63 and 150 rows at a batch of 64. It should mix ints, doubles, NULLs and UTF-8 Cyrillic texts, and check the read-back. A duplicate key in the short last batch must throw and leave the previous table in place.